Pictures just past the current size limit are refused on load: a JPEG one row taller than 4096×4096 is rejected, a warning is raised, and the item keeps its old picture. Larger pictures should load like any other, and the tests should stop expecting this refusal.

In EveryPictureSizeThatIsSavedLoadsBackAsAnImageItem, the test first checks that the largest accepted size loads. It expects GetPixel to give zero padding and Warnings() to stay empty. It then writes over.jpg at 4096×4097 and expects three things: LoadImageW returns false, GetOriginalDimensions still reports the previous width, and exactly one warning appears. That tail encodes the old row limit. Once the loading code stops refusing pictures of that size, which is the point of this work, that block fails. So I drop it rather than bend it to a new outcome.

I could move the boundary to a new, larger size. I don't want to pin a new ceiling in this test before the loader has settled on one, and writing very large JPEGs in a unit test is probably slow. The earlier assertions stay as they are. Refusal and warning behaviour is still covered for broken and foreign files by BrokenAndForeignFilesAnswerFalseLeaveTheImageAndWarnOnce, though I should confirm that test still passes after the loader change.